The host-function table header hard-codes a 32-bit layout, so it refuses to compile for the x86_64 test build that runs the tests under 64-bit Wine. The shipped plug-in must stay a checked 32-bit DLL, but the test build must compile too.

Right now two static_asserts pin the header to 32 bits. One requires sizeof(void*) to be 4, and the other requires sizeof(HostApi) to be exactly 47 four-byte slots. That is correct for the product DLL. In an x86_64 build both asserts fire, because pointers are 8 bytes and so are the 47 slots. Dropping the checks would lose the layout guarantee the table depends on. Switching on the compiler's own pointer size would let a misconfigured product build quietly turn into 64-bit. So I'll have the build state the intended width through QUORVEX_HOST_SLOT_BYTES and assert against it. That way the compiler must agree with what the build says it is producing.

The build files need to define the macro: 4 for the product and 8 for the x86_64 test target. If it is missing, the compiler rejects it as an undeclared identifier and the build fails, which is the right way to fail. A test should confirm the product target still compiles with 4 and that the 64-bit test target compiles with 8.